Every place that builds a text model, including the replace-all and find-miss benchmark programs, has to supply a file system and an ANSI codec, even though the model's editing and searching never touch them. The benchmarks carry do-nothing stubs only to satisfy the constructor. Find options are passed as loose integer constants, so any int is accepted. The model should be constructible on its own, with saving and encoding handled outside it, and find options should be a distinct type. The benchmarks should build and measure exactly the same cases without stubs.

Right now this benchmark declares two stub classes. NoFiles returns an empty read result and reports 0 from WriteWhole. NoCodec decodes to an empty string and refuses to encode. Both exist only because TextModel's constructor takes a FileSystem& and a const AnsiCodec&. ReplaceAllCase and FindMissCase each create a pair and pass them in. The options are kFindIgnoreCase and kFindMatchCase, and FindMissCase takes them as a plain int32_t. The other benchmark and the fuzzer have their own stubs for the same two interfaces, so the cost of the coupling is repeated in every file that only wants to edit text.

The root is in TextModel::Impl. It holds references to files and codec so it can save, encoding the gap buffer in pieces through an EncodedPieces byte source. It also keeps a version counter and a cached exactVersion/exact pair so that EncodesExactly does not re-encode after every edit. None of that is needed for find, replace or layout. I am taking the file system and codec out of the model entirely, so TextModel gets a default constructor. Saving then works from the model's text pieces, which the model already exposes through Pieces(). The version bump and the exactness cache go with it, along with the unused wordWrap and geometry fields. Whoever saves will probably encode those pieces with a codec of its own, and those callers still need a look. I considered keeping the parameters and letting them default to shared null objects, but that hides the dependency instead of removing it, and it keeps the cache bookkeeping in every edit.

While the call sites are open anyway, I am also changing the find options into a scoped enum, FindOption, with IgnoreCase and MatchCase. Find, ReplaceAll and helpers like FindMissCase then cannot receive an arbitrary integer, and the type says what the argument means.

In this file the work is mechanical. I delete the stubs and construct TextModel with no arguments. ReplaceAll gets FindOption::IgnoreCase, FindMissCase's parameter becomes FindOption, and the six calls in main move to the enumerators. The options per case stay as they are: five ignore case and one matches case. The document sizes, run counts and printed lines stay the same, so results remain comparable with earlier runs. The other benchmark gets the same treatment. In the fuzzer, the save-and-encode step is replaced by a check that the concatenated Pieces() equals Text(). Any other caller of the old constructor or the integer constants will fail to compile, which is what I want.

For testing, the fuzzer's Pieces() check should pin down that the pieces cover the text exactly, across the gap and after edits. Its existing comparisons of Find against NaiveFind, run with both enumerators, confirm that switching the option type does not change match-case or ignore-case behaviour. For this program, it must build, and the replacement count it prints for the 50 MB case should not change.